Several places in the comparison views reach into the page grids and the structure table by bare column numbers: 3 and 6 for the national status columns, 2, 4 and 6 for contracts, 4, 6 and 7 for the real-level change. The level column of a structure table is also defined privately in two files. Nothing says what those numbers mean or ties them to each other. A reordered grid would silently break the totals, the picture numbers and the period summary. The columns should be referred to by what they show, each defined in exactly one place.

Right now TotalsColumns returns literal lists such as {3, 6} for StringGrid_nat and {2, 3, 4} for StringGrid_pr. PictureNumber checks col == 1 to pick the start snapshot and col == 3 to pick the first national status. The period summary code reads grid.Cell(7, …), grid.Cell(3, r) and grid.Cell(0, r) in the same way. Both this file and the summary code also keep their own kStructureLevel = 1. Each of these numbers is correct only by coincidence with how the page fill lays out its columns. That layout lives next to the fill functions declared in views/pages.h, so the natural home for the column names is that header, next to the pages that produce the columns.

I am putting one small namespace per page grid in pages.h: club, infrastructure, national, contracts, values and real level. Each namespace names every column, not just the ones read today, so the header documents the whole layout. Using namespaces instead of one enum per grid lets the same short names, such as kChange or kName, repeat across grids without clashing. The values stay plain ints to match Cell's arguments. For the structure level I use structure::kLevel instead of the two local constants. I still need to check that it exists and equals 1.

The behaviour must not change. Every named value has to equal the literal it replaces, including infrastructure_grid::kLevelStart = 1 and national_grid::kStatusStart = 3 in PictureNumber. Existing tests for totals, picture numbers and the building and real-level summaries should keep passing unchanged. A useful extra test would pin TotalsColumns per grid against the named constants.